Loading a large XML settings document takes too long. Each section and entry costs several small heap allocations, and so does every lowercased copy of a name made to catch duplicates. Entity decoding copies the text and then scans it once per entity. Clearing a document frees every entry one at a time. Loading and clearing should get much cheaper while producing exactly the same result: the same sections and entries in file order, the same case-insensitive duplicate handling and counts, and the same decoded values, including cases like "&amp;lt;" reading as "&lt;".

Today ReadSections walks the root's children. For every section name it builds a folded copy with Folded and keeps it in a std::unordered_set. It also builds a fresh unordered_set of folded keys for each section element. Every child's text goes through DecodeEntities, which copies the string and then, when an ampersand is present, runs ReplaceAll once per entity from the bottom of kEntities up. Each entry is a separate new ZtXMLEntry appended with AppendPtr, so it gets its own list node. ZtXMLSection's destructor deletes the entries and releases the list one by one. Names and values are copied out of a parse tree that is thrown away right afterwards. That is a lot of allocation and copying for data that is built once and dropped as a whole.

For duplicate detection I want a set that does not copy names at all. It would be a small open-addressing table of pointers to strings that already live in the records: the section's m_strName and the entry's m_strKey. The hash folds A-Z the same way CompareNoCase does, so names that compare equal land on the same probe chain. The comparison itself is still CompareNoCase, so the duplicate rule keeps its exact meaning. The table stays at most half full, so probes end soon. One instance serves all the key scopes, and clearing it empties only the slots it used, so it does not reallocate for each section. The pointers stay valid because sections are heap objects and the pool does not move entries; I should confirm that ZtObjectPool really never relocates its records.

Entity decoding becomes a single in-place left-to-right pass. Each entity holds exactly one ampersand, at its start, and each one decodes to one character. So matches never overlap, and no output forms a new entity for a later pass. Checking the entities at each ampersand in table order therefore gives the same result as the old bottom-up ReplaceAll sequence. "&amp;lt;" still comes out as "&lt;", because after the match the scan resumes past the consumed entity. The check against the remaining length guards the compare near the end of the text. Text between ampersands moves down in runs. DecodeEntities keeps its signature and uses the same routine.

Since decoding maps every entity to exactly one character, a value is empty after decoding only if it was empty before. That lets me test the raw text for emptiness first and decode only the entries that are kept, with the same outcome. Names and text are moved out of the elements with TakeName and TakeText, which CZtXMLElm probably needs to gain. I still need to check that nothing reads the tree after ReadSections.

Entries come from a ZtObjectPool, and their list nodes and sentinels from a ZtPtrListStorage, both owned by CZtXML. Sections take the storage in their constructor, and their destructor becomes the default, since the entries are no longer theirs to free. Clear deletes the sections first and then drops both pools. Lists from the storage must never go through ReleasePtrList or UnlinkPtrNode, so any code that edits entries in place still needs a look. Because kEntities now holds wstring_views, EncodeEntities has to build strings for ReplaceAll.

Tests should pin down several things. Decoding must stay equivalent, covering "&amp;lt;", a trailing lone "&", a truncated entity at the end, and text with no ampersand. Duplicate sections and keys that differ only in case must still count and stop or skip as before. Entries must keep file order across several sections. Clear followed by a second Load has to work. The storage and pool test already covers destruction order across blocks.